While someone plays a windowed game without touching the mouse or keyboard, for example watching a cutscene or using a gamepad, the screen saver or power saving blanks the display. A running, played game should keep the screen awake, as user input would. An inactive player that pauses itself should not keep it awake. Separately, quitting before start-up has finished should stop the engine threads cleanly.

Each tick, UpdatePlayer reads whether the application is active. If it is inactive, does not run in the background and is running, the tick pauses the player. Every other tick does nothing to tell the desktop that someone is there, so the X server's idle timers keep counting and the screen blanks mid-game. I will take the exact negation of that pause condition as the case where the game is being played. That is an active app, a player set to run in the background, or one not in the running state. In that case I call ToolkitUpdateSystemActivity, which resets the screen saver. The else branch keeps the existing pause. Doing this per tick is cheap: one request with no reply, and nothing happens without a display. I prefer it to inhibiting the saver once at start, because an unfocused paused game then stops holding the screen on.

A test on Xvfb with the screen saver extension should force the saver on and run one active tick and one inactive tick. After the active tick the saver must be off. After the inactive tick it must stay on, and the player must be pausing. Unrelated to that, ApplicationShouldTerminate before m_DidStart flushes and calls std::exit directly. I will route it through ExitPlayer(kExitNormal) so the engine threads stop first.